The control tests repeat the same boilerplate in many places. Each suite writes its own button-down/button-up pair to click at a point. Each test that checks a refused descriptor value builds a one-descriptor XML control node by hand, attribute by attribute. The copies drift, and every new test has to copy them again. I want these tests to share one way of clicking and one way of building a single-descriptor node. The slider tests should use both, so the assertions are what a reader sees.

The slider tests currently send e_leftButtonDown and e_leftButtonUp at the same point to make a plain click. The unsound-count loop in ASliderArrayPaintsBarsFromThePointerAndRefusesUnsoundCounts builds an Orvalite::IO::CXMLNode "control" by hand each time through. It sets number_of_descriptors to "1" and adds a "descriptor" child with type, name and object attributes before calling readFromXML. The display and menu suites carry their own click helpers, and the display suite the same node-building code. I'll use the click(x, y) helper these suites now share, which probably lives on the common test fixture since the local copies go away. I'll also use a testing helper, descriptorNode(type, name, value), that returns an owning pointer I dereference straight into readFromXML. That makes the CXMLNode include here unnecessary.

I chose a free helper in the Orvalite::Testing namespace over a fixture method because readFromXML only needs a node. Non-fixture code can use a free function too. The helper has to produce exactly the structure the hand-built node had, with the descriptor count at 1 and the type, name and object attributes set. Otherwise the refused cases could fail for the wrong reason. The node must stay alive through the readFromXML call. A temporary bound inside the full expression does that. The assertions stay the same: each refused name/value leaves getSliderCount() at 8. The rollover test still expects the value to stay 1.0 and no events after a click elsewhere.